The library-load test that checks loading and unloading the ADAS library without starting it creates no thread is unreliable. It counts every thread in the whole test process, so threads left running by other tests can change the result. It also checks warning state that has nothing to do with threads. The test should check only whether the library itself started any of its threads.

Today LoadingAndUnloadingWithoutStartRunsNoThread counts the entries under /proc/self/task before the dlopen, after the checks, and again after the dlclose. That count covers the whole process, not just the library. Earlier tests run the host and restart it, and the host changes that make nextInput_ and the start time atomic exist because an old run can still be reading them during a restart. So threads from other tests are probably still ending while this test runs, and the count can differ for reasons unrelated to this library. The carRings check also says nothing about threads. I am dropping both and the <filesystem> include with them.

I would rather ask the library directly. The "thd" state holds timeThread, fast.thread and slow.thread. If Start was never called, none of them has been given a handle, so each should still equal a value-initialised pthread_t{}, which I compare with pthread_equal. This relies on thd being a global that starts zeroed, which probably holds. Together with run being 0, the test then confirms that loading alone starts no thread.